The main window converts its job list strictly one file at a time, even on machines that could comfortably run several conversions side by side. I want the window to honour a setting for how many files to convert at once and run that many jobs in parallel, while the interface stays responsive during a batch. Running in parallel must not change the results. Each file the window writes should match what the command-line batch tool writes from the same settings file, so users get identical output whichever way they convert.

Today the driver is built from one shared engine, one reader and one writer `FfmpegVideoFile`, plus a `FormatSetup` made from those same objects and the format panel. `convertWithFileServer` and `convertWithEngine` run the whole batch before returning, so the tests can read the statuses right after the call. That design only permits one job at a time. A single reader and writer carry per-file state, so two jobs on separate threads cannot share them.

The fix is to give every job its own engines. Instead of passing a reader and writer, `ConversionDriver::Services` takes a factory that, given a job, returns a `JobEngines` object owning a converter, a reader and a writer. The window's production factory is `FfmpegJobEngines::factory()`. I considered locking around the shared reader and writer, but that serialises exactly the work I want to run in parallel. I also considered keeping `FormatSetup` as a service. But a setup bound to one reader and writer makes no sense once each job has its own, so the driver takes the format panel directly and probably prepares each job's format itself. The test files therefore drop `FormatSetup`, and the driver test switches to a `SharedJobEngines` factory over its scripted engine, reader and writer.

Because jobs now run on threads of their own, the convert commands return at once. The batch test's `convert` helper has to connect to the driver's `batchEnded` signal and wait in the event loop with `QTest::qWaitFor`. It should wait only if `state.converting` is set, because a batch that refuses to start never emits the signal. The limit is generous, 120 seconds, since real ffmpeg encodes run here. The tests that used to call `convertWithFileServer` directly must go through this helper, or they would check statuses before anything has finished.

The refused-source test used to wrap the shared reader in a `test::RefusingReader` and rebuild the driver around it. With per-job engines, that wrapper has to live inside each job's engines. A small local `JobEngines` subclass owns an `FfmpegConverter`, a refusing reader over a fresh `FfmpegVideoFile`, and a writer, and the factory hands one out per job. The two-pass route through the temporary AVI is then exercised in exactly the way the window uses it.

The property I most want to pin down is that parallelism changes nothing in the output. For every format, the new test sets FilesAtOnce to 2 and converts two sources in the window. It then runs the batch executable with `--jobs 1` against the same settings file into a separate folder and compares the two outputs file by file. Most containers must be byte for byte identical. Matroska, WebM and Ogg (formats 13, 14 and 16) write a random identifier into each file, so for those I compare ffmpeg's framemd5 of every mapped stream, and I insist that the hashes are not empty, so a failed decode cannot pass as equal. The test also asserts that both rows finish and that both output files exist before comparing them.

Elsewhere, the batch-command test's process helpers are probably better shared between its suite and this one. The driver test needs its own wait helper, similar to `convert`, around the commands that now return early.